The command-line tool for the student registry program runs one operation for real every time. There is no way to see in advance what a command would do: which messages it prints, which protocols or reports it produces, which files it creates, changes or deletes, or how the data file's records change. Users want to try a command, such as an import or a clean-up, without touching the program directory or the folders it works with. They want a report afterwards. The temporary copy the trial uses must always be removed, even after an error or a signal.

Today Main parses the arguments, checks that the program directory exists, and calls RunCommand directly. RunCommand builds a TerminalOperator on std::cout and std::cerr, sets up the Session with the first-start policy the command needs, and gives a CliContext the std::cout stream as the place where the command writes its output. So every command acts on the real directory, and its data output goes straight to the terminal. Nothing can run it in isolation and then report what happened.

I want a --dry-run option that runs the same command on a throwaway copy and then reports the differences. The work on the copy itself (copying the program directory and the folders the command reads or writes, comparing files, counting data-file records, removing the copy on an error or a signal) is big enough to get its own DryRun unit behind a cli/DryRun.h header. This file only has to recognise the flag and hand control over. DryRun takes the command, the arguments and a callback. The callback gets an adjusted CliArguments, probably with paths pointing into the copy, and calls RunCommand. Passing a lambda keeps RunCommand local to this file and lets DryRun decide which arguments to use.

The command's data output is the tricky part. In a dry run the report should contain the command's own output, not have it mixed in on std::cout ahead of the summary. So RunCommand gets a std::ostream& parameter, and the CliContext is built on that stream instead of std::cout. The normal path passes std::cout, so it behaves exactly as before. I'm leaving the TerminalOperator on std::cout and std::cerr. Its messages and questions still need to reach the user live, because --yes and --to still answer its prompts. Putting the stream on RunCommand, rather than on some global, keeps the two paths explicit.

Parsing treats --dry-run like --yes. It is a global flag with no value: an inline value such as --dry-run=x gets the existing "does not take a value" error, and a set flag sets args.dryRun. CliArguments gets that field. The usage line in Usage() and the one in UsageError both mention [--dry-run], and the help text explains what it does: the command runs on a temporary copy of the program directory and of the folders it uses, the originals stay untouched, afterwards its messages, protocol and report texts, the affected files, and the record counts before and after (new, changed, deleted) are shown, and the copy is removed after an error or a signal as well. The check that the program directory exists still runs first, so a missing directory fails the same way in either mode.

Edge cases I have to think through: --dry-run combined with --help should still just print the help. That depends on the existing help branch coming first, which I still need to confirm in Main. The flag can also come after the command name, because the parser checks global flags no matter where they appear. Exit codes in the dry run are whatever DryRun returns. It should probably pass through the command's status, and that needs checking in the DryRun unit.

Tests should pin down the following. --dry-run parses anywhere among the options and rejects an inline value. The normal run still writes its data output to std::cout. A dry run leaves the real directory byte-for-byte unchanged while its report lists the changes. And after a command fails, no temporary copy is left behind.